When a table cell in RTF ends with a paragraph mark (\par) right before its cell mark, reading drops the final empty paragraph. "\par\cell" should give two empty paragraphs, and "a\par\par\cell" should give "a" plus two empty ones. The cell's text has to round-trip exactly.

Today the cell-mark handler calls applyPara() only when m_parPending is false. The idea is that a paragraph mark just before the cell mark has already applied the paragraph. But a \par only leaves a break pending; the cell mark then applies nothing and never makes that pending paragraph. So the empty paragraph that the cell mark should end is lost. The fix is to always ensureBlock() and applyPara() at the cell mark, so that it ends a paragraph just as \par does. Dropping the condition outright is not enough. m_parPending is also set when entering a cell that already holds text (one joined to the cell above or before), and such a cell must not gain an empty paragraph when it adds nothing of its own. The existing vertical-merge row expects "1,1 1x2: " unchanged.

So on entering a joined cell I record the cursor position in a new member, m_joinedAt, or -1 if the cell is not joined. At the cell mark I skip the paragraph only if the cell is still pending and the cursor has not moved since entry. I add a test row with "\pard\intbl\par\cell a\par\par\cell". Using the test's "/" paragraph separator, it expects "0,0 1x1: /" and "0,1 1x1: a//", which pins down both the lone empty pair and trailing empties after text.